In the canvas code, a few file-local constants have names that hide what they mean. The fill value for whitened lasso zones is called just "White", even though it is opaque white with full alpha. The mask in the clean-all code is called "RgbMask", which does not say it keeps the colour bits and drops alpha. Rename these so a reader sees what each value holds, with no change in behaviour.

In this file, an anonymous-namespace constant White equal to 0xFFFFFFFF is used in three places. whitePicture fills new pictures with it. whitenLassoZone and copyLassoZone (when whiten is set) fill scanline spans of the page with it. The bare name hides that the alpha byte is set as well. In the other canvas file, toQRgb(clWhite) is also called "white" and uses a different route, so "White" invites confusion. Its companion mask, RgbMask = 0xFFFFFF, reads like a generic mask and not "the colour bits, alpha excluded". I rename White to OpaqueWhite and RgbMask to ColourBits and keep the values as they are.

This is a pure rename, so I keep the constants file-local rather than moving them to a shared header. Each file's use stays self-contained, and these should probably not become project-wide symbols in passing. Every use has to change with the name: the three fills here, and the outline comparisons and Colour sample storage in cleanAllButOutline and collectOutlinePoints. Existing tests should pass unchanged. A test worth having checks that whitened lasso spans come out as 0xFFFFFFFF, alpha included.